Several source files each keep their own small file-local helpers that copy a 32-bit integer into or out of a byte buffer. The network receive code reads frame headers and request codes this way, and the service code writes status and mail notices the same way. These copies should go. Every place should use one shared way to read and write fixed-width fields, so that the wire layout is decided in one place and cannot drift between files.

In this file, ReadInt32 is a private memcpy of four bytes into an int32_t. ReadHeader uses it to get state.Remaining from the frame header. CompleteFrame uses it to get state.RequestCode from a local four-byte code buffer, which is zero-filled when the payload is shorter than 4 bytes. The service code has a matching PutInt32 for the status table and reply packages. The store short_string header already offers templated LoadField and StoreField helpers, so I'll include it and call store::LoadField<int32_t> at both sites. Writing yet another helper in net would only add a third copy. The service side switches to store::StoreField<int32_t> in the same way.

The risk is that LoadField might not behave exactly like the raw memcpy. It needs to be native byte order, and the source must not need alignment. The header pointer and the code array can sit at any alignment, so I need to check how LoadField is written before relying on it. A test should round-trip a frame through StoreField and LoadField. It should also check that a payload shorter than 4 bytes still gives a zero-filled RequestCode, and that a zero-length header still resets the counters.